The batch run's field picture does not go through the same composition path as the window's field view. It keeps its own copy of slice-slot handling and paints lines through a painter. Line painting is moving to direct pixel writes, so the batch picture should be composed from the run's state and its listed slices exactly as the window composes it. Slot k should still hold slice k.

Today `PaintFieldPicture` checks that the picture has the size NX+1 by NY+1 and the RGB32 format, and recreates it if not. It then wraps `run.slices` in a local `SliceLines` adapter. That adapter copies at most `NSlices` records into a fixed `std::array`, and its `At(k)` returns null past the copied count, so slot k holds slice k and the later slots stay empty. The adapter goes to `ComposeFieldPicture` with a no-op refill lambda, and it exists only to make a plain vector look like a slot table. Elsewhere, arrows and slice lines now paint through a `PixelView` from `ViewOf` instead of a `QPainter`. The tests and benchmarks already call `PaintArrows`, `PaintSlices` and `DrawSliceLine` on a view, so this caller has to move too.

Rather than keep the adapter and only swap the picture for a view, I call a composition entry that takes a pixel view, the field state and the run's slice records directly. I include `picture/compose_field.h` and drop the namespace-local adapter along with `<algorithm>` and `<array>`. The RGB32 check still matters because a direct pixel view depends on that layout. The adapter silently dropped slices beyond `NSlices`. I need to check what the new entry does with an over-long or empty list, because the slot-k-is-slice-k rule has to hold either way. A test should confirm that the batch picture matches the window's composition pixel for pixel, including slice colours in slot order.